The tests stand in for an endless device with a symlink to /dev/zero. A test that rewrites such a file, or reaches it through a link, could then touch the machine's real device. Each odd file should be made inside the test's own folder and lead to nothing outside it.

Today OddFile::make builds the "device" case as a symlink to /dev/zero, and several tests do the same by hand. That was tolerable while the tests only read through it. I now want a test where writeFileAtomic rewrites the odd file, both by its own name and through a link, and then checks that the node is unchanged. With the device being a link, that test would aim at /dev/zero itself, and the stat it takes would describe the system's device rather than anything the test owns. So the device has to be a real character node at the given path. I will make it with mknod using the numbers makedev(1, 5), keep those numbers in OddDeviceNumbers, and put the work in a makeDevice helper that throws when mknod fails. The header then needs sys/sysmacros.h and sys/types.h.

Making a device node probably needs root, so I still need to check how these tests run when they are not root. The other tests should share OddFiles instead of building their own links: the FileLayer read test, the GameOverRecords test and the pzstats comments. The new test should pin several things down. After the refused rewrite the node keeps its mode and its inode, and a character device still has the expected st_rdev. The link stays a link, fileFaultReason gives the right reason, and no temporary file is left in DATA.